The display-window test fixture always builds the card around the real display library, which is hard-wired in. Some tests need to load a different library, such as a stub or a broken one, while keeping the same window layout. Existing tests should keep getting the real library without any changes.

Today DisplayWindowFixture's constructor takes no arguments. It sets up the profile, an 800×600 main window, the name list at kNameList and the group selector at kGroupSelector. It then creates the CButtonDialog with a QStringList holding only ORV_DISPLAYER_PATH, so no test can swap in another library without copying all of that setup. The simplest fix is to have the constructor accept the library path and pass it through as the single list entry.

I give that parameter a default of ORV_DISPLAYER_PATH in the header, so every current test that default-constructs the fixture behaves as before. I mark the constructor explicit so a bare QString does not silently convert into a fixture. I also update the header comment to say the real library is used unless the test names another. Other options would be a setter called after construction or a subclass, but both would rebuild the dialog or duplicate setup, since the library list is only consumed at construction. A test should check that a fixture built with a non-default path actually hands that path to CButtonDialog. Whatever CButtonDialog does with a library that is missing or fails to load still needs a look.